Opening an existing exercise in the maintenance form and saving it, even without touching anything, quietly changes the stored row. Numbers come back rounded to what the edit boxes show. Heart and power zone shares get recomputed. A group, person, event or sport missing from its list gets lost. The editor should write back exactly what was stored for every field the user left alone, including fields it never shows, and take new values only where the user actually changed something. The daily measurements in the planner form need the same care.

Today ReadRow fills the controls through small local lambdas. Distance is rounded to two decimals, most measurements to one, and whole-number fields go through AsInteger. Times go through SetTimeOfEdit, and list fields through SelectText, which selects nothing when the list lacks the text. InsertExercise then writes every field back from the controls. So a stored 12.3456 km turns into 12.35 on an unchanged save. The zone shares are recomputed by SetZoneShares from the zone times. A sport that is no longer in the list gets written as an empty or different selection. Whatever the row holds that the editor has no control for relies entirely on InsertExercise, and I want it kept deliberately.

Loading without rounding will not fix this. The spin edits display a fixed precision, so they cannot carry the stored value. Comparing the control's value with the stored value fails for the same reason. What works is to compare what the controls show now with what they showed right after loading. If those match, the user did not touch the field, and the stored value goes back. Otherwise the control's value wins. So LoadEntry will call RememberStored after ReadRow. It keeps every non-calculated field's value from the source, paired with the "shown" value the controls produce for it. Kept then picks the stored value or the current one.

To keep load and save from drifting apart, I'll describe the plain fields once in a table built by BuildFieldTable. Each entry is a name, a control, how it shows (Decimals, Whole, Time, Text, List) and the decimals. ShowField and ControlValue both read from it. ReadRow loses the number, time and text lambdas and loops over the table. The order has to stay the loading order, with the average before the values linked to it. The Text case should also handle the comment's QTextEdit, so the comment can join the table.

Some values are not a single control. DateTime is the date of one edit plus the time of the other, so I compare it at millisecond precision by round-tripping it through QDateTime. A zone share's shown value is its zone time together with the duration, because changing either one changes the share. Those go in as a list. Intensity, morale, wind direction, flag, heart file and race are added directly. ReadRow now sets the zone times straight after the shares, and the power zone times straight after the power shares.

Elsewhere, InsertExercise takes a flag for whether it is replacing a row, and SaveEntry passes it. The TextOf helper there goes away. After a save, SaveEntry refreshes FStored with the values just written, so a second save in edit mode still keeps the untouched fields. ClearEntry clears FStored, so a new entry writes plain control values. The planner form gets the same treatment for its float measurements and the weekly target: it remembers them on load and forgets them when a day is reloaded.

Tests should pin these down. Load an exercise with unrounded distance, average, heart values, zone shares and a sport not in the list, then save unchanged: every field must be bit-identical. Change only the distance: the distance is new and the rest is intact. Change one zone time, or the duration: the affected shares are recomputed. Save twice in a row: the result is unchanged. Save a new entry: it is written from the controls. Fields with no control should survive an edit, though how InsertExercise writes them from FStored still needs a look.